Category ids in the catalogue are 64-bit values, but the category commands and the category tree handle them as plain ints. A category or book whose id is above 32 bits gets cut short. For example, 2^32 + 2 becomes 2, which is the Favorites entry. Such items then show up as the wrong category, or memberships are saved against the wrong row. Every category and book id should stay whole from the database through to the tree, the clipboard and back.

Today the category command interface takes and returns int for every CatID: the Node struct, NewCategoryId, InsertCategory, ReadDetails, UpdateCategory, DeleteCategory and MoveCategory. LoadTree reads CatID and ParentID with toInt(). The tree stores catId in item data as an int and reads it back with toInt(). A wide id is therefore truncated in several places. NewCategoryId already reads MAX(CatID) as 64 bits, but only so it can refuse at the int limit, so the id space is capped at 2^31 for no reason the database imposes.

I'll use the CategoryId type from catalog/bookid.h in the header signatures and in Node. The implementation then has to follow. LoadTree currently groups rows under a sentinel key of 2^40, which was meant to be impossible for a 32-bit CatID. Once any 64-bit value is a legal ParentID, no sentinel is safe. I'll keep the top-level rows in their own vector and pass the row list to buildChildren directly, instead of looking up a key. The tree view's catIdOf should read with toLongLong, and setData should store qint64, including for the fixed entries.

The NewCategoryId guard moves to the CategoryId maximum. The existing test rows at 2^31-1 and 2^31 no longer mean "no id left", so the test should use the qint64 max instead. A new test should create category 2^32+2 and book 2^32+1. It should check the item is found with its name, that catIdOf and currentCategory give the full value, that a paste writes "4294967297/4294967298" exactly once, and that a cut of the category carries the whole number. The test fixture helpers need CategoryId and BookId too. Other callers of these signatures still need a look.